The free-form date reader refuses the dates our own tools print. A dotted date such as "2026.12.12.18.39.52" (what hob writes in Entries and messages), rlog's "2026/12/12 19:38:30", and ISO 8601 forms such as "2026-12-12T19:38:30Z" all come back as invalid. Today every caller has to rewrite dotted dates by hand first. The reader should take these forms directly and return the instants they show. Dotted dates are always Greenwich time. rlog dates are Greenwich time unless a zone follows. ISO dates are local time unless they carry Z or an offset such as +01:00 or +0100. All the existing forms must keep their meaning.

Today the scanner reads a run of digits as one number and hands everything else to the grammar as a character. A '+' or '-' in front of a digit makes a signed number. So "2026-12-12" comes out as 2026 followed by two signed numbers, which looks like a zone or a relative offset, not a date. A dotted date breaks into numbers and stray dots, and the table test pins "92.04.03.12.00.00" to -1. The header says outright that dotted archive dates are not part of the language and that callers rewrite them as "4/3/92 GMT 12:0:0".

I could try to teach the grammar to put these forms back together from numbers and characters, but the signed-number reading of "-12" makes that ambiguous. The grammar already gives signed numbers a meaning of their own. The cleaner cut is in the scanner. Where a digit starts, I try the whole numeric shapes first: four digits, then two more groups joined by '-' or '/'; or six fields joined by dots. If one fits, it comes out as a single token (IsoDate, RlogDate or DottedDate) carrying year, month and day, and all six fields for a dotted date. If none fits, nothing is consumed and the old number path runs. A signed "+01:00" likewise becomes one ZoneOffset token, stored as minutes west to match the zone table. The grammar then needs rules for these tokens: dotted fixes Greenwich time and refuses any further zone or clock time, rlog defaults to Greenwich, and ISO defaults to the local zone.

There are several edge cases. A four-digit year below 1900 would be read as years since 1900, so the scanner marks it invalid rather than letting it through. Two-digit dotted years keep the old meaning. A 'T' or 't' right after an ISO date counts only as the separator when a digit follows it. Trailing separators, a third '-' or '/', mixed separators, more than two digits in a field, five-digit years, and a seventh dotted field must all fail. An offset of 24 hours or 60 minutes is invalid. "Z" together with "+01:00", or two dates in one string, should fail as a double zone or double date. Day checks such as 2026-02-30, hour 24, and years before 1970 should go through the existing calendar arithmetic.

The old forms have to keep their meaning. "10:30 -0500" still reads the four-digit offset. "19920403" stays invalid. A lone "+5:30", now scanned as a zone offset, must still leave midnight unchanged. Relative phrases such as "1 day ago" should still combine with the new dates.

Beyond the parser, the header comment and the token enum comment need rewriting. The callers that rewrite dotted dates can probably pass them straight through now, but that still needs a look. Their rewrite may also be wrong for four-digit years.

For the test, I move the two dotted cases out of the garbage table and add a table that runs against a reference zone 300 minutes west. That way a date read as local time and one read as Greenwich time land on different instants, and the default zone of each form is actually pinned. It covers each form with and without zones, the invalid shapes above, the leap day in 2024 against 2026, and a few checks that the described forms are unchanged.